The options tests for the Windows side have grown into many small cases that each build the same fixture and repeat setup, and some assertions check what another test already pins down. The nutrient-upgrade offer in particular is spread over three tests, each with its own throwaway file names. I want fewer, fuller tests that walk one realistic story: which file is the candidate, what No, Cancel and Yes each do, and that the question is not repeated. Behaviour must not change, and coverage should stay the same with less duplication and setup.

The nutrient-upgrade offer is tested in three places. FirstNewerNutrientFileIsTheCandidate touches nutrients-2012.csv, nutrients-2010.csv, aaa.txt and aaa.csvx. It checks that NutrientDataCandidate returns nutrients-2010.csv, that it still does with dbVersion set to nutrients-2009.csv, and that it returns empty once dbVersion equals nutrients-2010.csv, because only the first name counts. NoRecordsTheCandidateSoTheQuestionIsNotAskedAgain repeats a similar setup with a.csv and b.csv. YesUpgradesFromTheCandidateAndCancelAsksAgainNextTime does it a third time with a.csv alone. Each test builds its own Options and folder contents for what is really one sequence of states.

I'll fold all three into one test on the first test's files, so the story reads in order. First the candidate is empty in an empty folder. After the four files are touched it is nutrients-2010.csv. Then, with dbVersion at nutrients-2009.csv and the script answering IDNO, OfferNutrientData returns empty. The test still checks the full question text, the caption "Upgrade Nutrient Information", the style MB_YESNOCANCEL | MB_ICONQUESTION, and that dbVersion now records nutrients-2010.csv. A second OfferNutrientData call must return empty without prompting; an exhausted script fails the test. That one call covers both "No is remembered" and "the first name is not newer now". It replaces the separate NutrientDataCandidate check for the equal case. It also replaces the check that dbVersion at 2009 still yields 2010, which the IDNO prompt already proves.

Next I reset dbVersion to nutrients-2009.csv and give the answers IDCANCEL, IDYES. Cancel returns empty and must leave dbVersion at nutrients-2009.csv. The old test checked that it stayed empty, so this is a stricter check: Cancel must not overwrite an existing value. Yes returns Folder() plus nutrients-2010.csv and records that name. Because the ScriptedPrompts object is reused and its questions accumulate, the count at the end is 3: No, Cancel, Yes. That also pins down that the call after No asked nothing.

I considered keeping the tests apart and only sharing a helper for the touched files. But the sequencing is the point: "not asked again" only means something after a No in the same Options object. One test states that directly. The ignored names aaa.txt and aaa.csvx stay in, so the candidate search still has to skip non-.csv files. nutrients-2012.csv stays in as a later name that sorts behind 2010, so "first" still means first by name, not newest.

In DialogShowsTheOptionsAndTakesTheChangesOnOk I'll drop the optionsPath assertion. The dialog does not edit that path. The defaults test in the non-Windows options tests already asserts optionsPath equals Folder() plus MirepanOptions.xml, so here it only repeats a constructor fact. The same tidy-up goes through the sibling test files. The options defaults and first-start tests merge into one. The splitter bound checks merge with the flag parsing, and DiffersSeesEveryKindOfSetting keeps fewer cases per kind of setting. The data-lock re-entry test moves into the two-saves test, with the first save thread acting as the waiter. The splitter tests merge, and one redundant status-bar layout row goes. None of this should touch production code.

The test file itself is the check. It should still pass against unchanged Options code. I'll also read the merged test once with a deliberately wrong prompt count to confirm it fails. Otherwise the accumulation of questions across the reassigned answers might not behave as I assume.